The iteration loop and its results and tie-back tables are private members of EngineRun. To run them you need the whole run object, with its reader, its member report and labels, and its monitor stream. That makes the moment-dependent stiffness loop hard to exercise or reuse on its own, for example for one case's input and curves in a test. I want the iteration, the results table and the tie-back table to work from a case's input, the p-y curves and a monitor stream alone. The iteration should hand back its station results. The printed report and monitor output must stay exactly the same.

Right now EngineRun::iterate reaches into the run object for everything. It uses wall_ and case_ for the wall model, the wall record and the control data, and curves_ for the soil curves. It writes to monitor_ and, through writeResults, to report_ and labels_. It also prints the case title line itself before the monitor header. At the end it stores the station table in lastResults_ as a side effect. writeTiebackResults depends on case_, wall_, report_ and labels_ in the same way. None of this can run without a fully built EngineRun, and that is the coupling I want to break.

The run already has caseInput(), which packages what reading a case and the soil generators see. From the uses here, that bundle carries the report, the unit labels, the wall model and the case data. So I can write iterate as a free function taking a CaseInput, the curves and an ostream for the monitor, and have it return the vector of StationResult. writeResults moves into an anonymous namespace as a helper that takes the input. It builds the table, then returns the results from element 1 on, because element 0 is station -1 and the table shows stations 0 through N. I could keep these as EngineRun members and only widen their parameters, but then the caller would still need the run object, which defeats the point. A free function with an explicit return value makes the data flow visible.

checkStop and errorStop are run members today, so they need report-taking forms that the iteration can call. I take those from a stops header with input.report as the first argument; I still need to check their behaviour matches the member versions. writeCaseTitleLine stays with the run. The caller now prints it just before building the input and calling iterate, so the title still comes before the monitor header and the order of output does not change. In caseLoop, lastResults_ is assigned from the return value, and writeTiebackResults(input) is called with the same input. The three member declarations leave the class header, and the run file includes the new iteration header. curve_table.h and engine_run.h no longer have to be included here.

One subtlety is that CaseInput holds references, or at least refers to the run's own wall and report. iterate mutates w.W, w.S, w.Sw and the EI values, and writeTiebackResults reads input.wall.W afterwards. So the input must alias the run's wall and not a copy, or the tie-back deflections would be zero. I should check what caseInput() returns before relying on that. The same goes for the report: output has to reach the real report stream.

The loop logic itself stays as it is: the iteration limit of 100, the five monitor stations, the offCurves flag, the continue when counts.exceeded or counts.notClosed is nonzero, the early exit when nMEI is zero, and setting iter to the limit when the loop never left. Only the field access paths change, for instance case_.control.nMEI becomes input.caseData.control.nMEI. The tie-back loop reads the tiebacks and widthActive through data, which is input.caseData.

For tests, the key check is that a full run's report and monitor output stay byte for byte the same, including the title line coming before the ITERATION MONITOR DATA header. lastResults_ should still hold stations 0..N. A direct test of iterate on a small case could check the returned vector has n()+1 entries and matches the printed table. A case with tiebacks should confirm the horizontal force uses the deflections the iteration just computed.